When the sound server stops answering (stopped, hung, or wedged in the audio library), the player freezes. Opening or closing the audio stream waits on the caller's thread, so a note-on or an idle close can hold up the whole event loop indefinitely. The player should keep running and play on silently. It should tell the user that the sound server does not answer. Sound should come back on its own once the server answers again. A close that never finishes must not keep the output from being used or from opening again later.

Today AudioOutput::Open calls device_->Open() directly and catches a SynthError to go lost. Stop hands device_->Close() to listener_.ClockChange, but the close still runs on our side. AwaitTiming blocks for up to audio::kTimingWaitMicros for the stream's timing. Each of these waits on the thread that drives the output. A server that accepts the connection and then never replies therefore freezes us inside the library, and no retry or loss notice can run, because Watch never gets its turn.

The fix is for the stream to open and close away from the caller's thread and report back. That puts two answers on the output: Opened, carrying an optional error string in place of the exception, and Closed. Open records openAskedAt_ and marks awaitingOpen_. If an earlier open is still outstanding, Open does not start a second one, because that stuck open answers for this request too. Watching() has to cover the waiting states as well as an open device, so the owner keeps calling Watch while an answer is pending. I considered keeping the synchronous calls and just adding a timeout around them, but the thread stuck in the library would still be ours. The answers have to come asynchronously. AwaitTiming goes away for the same reason: it blocks.

Closing needs its own state. Close now ends in kClosing when Stop actually sent a close, and Closed() moves kClosing to kClosed. If no answer comes within audio::kCloseAnswerMicros, Watch gives up and declares kClosed, leaving the hung close to the stream's thread. Stop returns whether it closed anything, which is now true for an open still in progress as well. In that case it clears awaitingOpen_, because the close overtakes the open and that open's answer no longer comes. A note-on during kClosing goes through Ask to kOpening as usual. The stream is meant to open again once the close has finished. I need to check that the driving code really calls Open again after Closed, since Open bails out while the device still reports open.

For an open that never answers, Watch loses the output with a new line saying the server does not answer, using the existing silent-server notice, once audio::kOpenAnswerMicros has passed while we are still kOpening. If the output goes idle first, it simply closes. A late answer needs care. An error arriving when we are no longer opening is ignored, since the loss was already told. A success arriving after we gave up is accepted only if we are lost and notes are still coming. In that case the output returns to kOpening with fresh watch times and renderedAtOpen_, and the first render then tells "back". Otherwise we stop the stream. I'll factor the idle test into Idle(now) so every path uses the same rule.

The freeze logic has to stretch the new deadlines too. When a late watch shows the process stood still, openAskedAt_ and closeAskedAt_ shift by the same amount as usedAt_. Otherwise a debugger pause would count as an unanswered server.

The header's state diagram and comments need updating, and the host has to run the device through a worker and deliver Opened and Closed on its loop. The transition test's fake stream should answer on the next turn and be able to hang. Rows should cover the following: a hang during open ends lost with exactly one "lost"; waking while notes play gives "back" and kOpen; a wake after idling leaves the stream stopped; a hung close reaches kClosed after kCloseAnswerMicros; a note-on during closing opens again; and a freeze does not trip the answer deadlines.